Opening a dialog through navigation gives it no way to know what it is about. A fee-notice dialog opened from the fee screen should start on the child being shown, and one opened from the statistics should start on a particular class or month. Both should still go through the usual permission and password checks.

Today navigate(key, parent) checks the permission, asks for the password when access needs it, then shows the screen or runs the registered DialogRunner. That runner receives only the parent widget. Nothing carries context such as the selected child's xh. The new notice dialog Tfrm_jftzd takes an xh in its constructor, but its runner cannot learn it. One way is to widen the DialogRunner signature, but that touches every registration. I would rather add an overload navigate(key, parent, subject) with a QVariantMap. It stores the map while the plain navigate runs and restores the previous value afterwards, so nested openings still get the right subject. navigationSubject() returns that map, which is empty outside such an opening.

The runner for "jftzd" and "jftzd-tj" reads the "xh" value, and a missing key gives an empty string. A test should check that the subject is visible inside the runner and is empty again after the call returns, also when the user is refused.